Callers who want a port read to return as soon as any byte arrives have to build the COMMTIMEOUTS "MAXDWORD, MAXDWORD, constant" combination themselves, using the raw value 0xFFFFFFFF. The 0 and MAXDWORD edge cases are easy to get wrong. Callers want a shared, named way to ask for these first-data read time-outs that behaves the same as the reader's own check.

The implementation file keeps its own private MAXDWORD_VALUE in an anonymous namespace. ReadPort uses it to spot the two special COMMTIMEOUTS settings. When readIntervalMs is MAXDWORD and both totals are 0, the read returns at once. When readIntervalMs and readTotalMultiplierMs are both MAXDWORD and the constant is neither 0 nor MAXDWORD, it waits up to the constant for the first byte. The header is moving toward a public TIMEOUT_MAXDWORD and a helper that builds exactly that second pattern. If ReadPort kept its private copy, there would be two definitions of the same sentinel that could drift apart. So I drop the local constant and compare against the header's one. That way the value the helper writes is, by construction, the value ReadPort tests.

The helper's clamping has to match ReadPort's condition. A wait of 0 or a wait of MAXDWORD would fail the constant check. That is why the helper maps 0 to 1 and MAXDWORD to MAXDWORD minus 1. A test should build timeouts through the helper with waits of 0, MAXDWORD and an ordinary value. It should then check that ReadPort takes the first-data path in each case and that the write fields come from the supplied timeouts.